A disabled rounded button keeps its own colours today. A filled blue action button and a bordered button look different when they cannot be used, and neither looks clearly unavailable. Every disabled rounded button should look the same: a plain app-coloured background, a light grey border and a grey title.

Right now applyStyle gives a rounded button its stored background and optional border. The state rules it adds only cover focus, with a ring in focusRingColor, and pressed, with the fill darkened. Nothing covers the disabled state, so a disabled button keeps its blue fill or custom border. I'll add a disabled rule to the same rounded-only sheet. It sets the background to appColor, a 1px lightgrey border and a grey title, so the corners still come from the shared rules. A named colour may be missing, so each one needs a fallback: white, Qt::lightGray and systemGrey. The NamedColors::color(...).value_or(...) pattern already appears in several places, so I'll fold it into a small namedOr helper and use it in setButton, add and setActionButton too.

The test should disable both an action button and a bordered setButton button. For each, it should check the edge pixel at (0, 20) for lightgrey, the inner pixel at (60, 3) for appColor, and the title colour for grey.